The main tab strip has no way to show anything on a tab other than its caption. Users therefore cannot see from the Chats tab that conversations have new activity without opening it. The tab control should be able to put a small count-style badge beside a visible tab's caption, keep the caption as it is, and drop the badge when the text is cleared. Other code should also be able to read back what the badge currently says.

TMainTabControl keeps its own list of tabs, m_tabs, and each entry records a BarIndex into the QTabBar. A tab that is not on the strip has a negative BarIndex. Nothing today decorates a bar entry beyond its caption. QTabBar already offers a per-tab button slot on each side, and I'll place a QLabel in the RightSide slot. I'm not putting the count into the caption text, because that would break anything that reads or compares captions, and the caption has to stay exactly as it is. When SetBadge is called on a tab that is unknown or hidden, it does nothing. I find the existing label with a qobject_cast on tabButton. An empty text clears the slot and deletes the label. A non-empty text creates the label once and then only updates its text. The label's object name is derived from the tab's object name so that tests and styling can find it. It gets a fixed height so the strip doesn't jump around.

The Badge getter mirrors those rules and returns an empty string for a hidden tab or a tab with no badge. The form will call this from updateChatsBadge whenever chat activity or the chats model changes. One thing I still need to check is whether hiding and re-showing a tab, which changes BarIndex, carries the button along or drops it. If it drops it, the caller has to set the badge again. Tests should pin down that setting a badge makes it readable, that clearing it removes the button entirely, that the caption stays unchanged, and that calls on a hidden tab are ignored.